In the sailor dialog, the "Los Nr." (draw number) field quietly accepts anything. A text that is not a number is stored as 0, or as whatever digits it starts with, and the field then shows that number once it is left. A slip of the keyboard therefore wipes out a sailor's draw number without any warning. The field should behave like the points field in the result dialog. A text that is not an unsigned whole number should be refused with a message. The previous number should come back, and the dialog should stay open. Nothing should pop up while another program has the focus.

At the moment `StoreSailor` runs on every keystroke and stores `ParseNumberFieldUnsigned` of the lot text. That parser skips leading blanks and tabs, takes whatever digits follow, and clamps the result at `UINT32_MAX`. "x7b" therefore becomes 0, "+-1" becomes 0, an empty field becomes 0, and "12abc" becomes 12. `OnLotLeft` then shows the stored value, which is why the existing sailor test expects "x7b" to read "0" after the field is left. The user is never told, and the earlier draw number is gone.

The result dialog already solves the same problem for points. It keeps the value from before typing, restores it when the text is refused, and delays the message. `OnPointsLeft` only judges when the focus stays inside the dialog. It judges in a `CallAfter`, and only while the dialog is modal and active. `OnIdle` shows the box only when no mouse button is down, so that the click that left the field is not swallowed. `OnOK` judges first and keeps the dialog open. I don't want to copy all of that into `CSailorDlg`. Instead I'll pull it into a small refusal helper that owns the message text. It binds the leaving of a field to a judging callback (`JudgeOnLeaving`), marks a refusal (`Refuse`), and shows a pending box on demand (`ShowDue`). Then `CResultDlg` drops its own handlers and flag.

For the sailor dialog I need a strict parser. `ParseUnsignedWholeNumber` trims blanks, wants only digits, and refuses anything above the 32-bit maximum. `StoreSailor` stores only when it succeeds. The dialog has to judge at every way out of the field. Tab judges through the helper. `ShowSailor` calls `AcceptTypedLot` before another row's number replaces the text. OK gets its own `OnOK`, and Escape and the close box go through `MayEnd`. The message is "Geben Sie eine positive ganze Zahl ein." with the exclamation icon.

There are edge cases to watch. Because storing happens per keystroke, typing "4294967296" stores 429496729 until the last digit makes it out of range. The refusal must still restore the number from before the typing, not that readable beginning. " 42 " and "4294967295" must be accepted, and the latter is stored as -1 in the signed field, then shown as "4294967295" again. The box must appear exactly once per refusal, including when two paths both judge, for example OK clicked straight out of the field.

In the tests, `ResultDialogTest` already has the keyboard typing, `boxes`, `input` and awaiting helpers. I'll lift those into a `UserInputTest` base so that a new `SailorLotTest` can share them. The `x7b` → "0" check in `FieldsDeleteTakeExportAndScreenshot` has to go, since it pins the behaviour I'm removing. I'll need `<optional>` and the dialog-driving support header, which probably provides the other-client window used to steal the focus.

The tests should use three sailors with the draw numbers 5, 9 and 12. For each way of leaving (Tab, a click on another row, OK, Escape, the close box) and each refused text ("+-1", "abc", empty, "4294967296"), they should pin what is stored and listed while typing. They should check that no box appears while typing and that exactly one box with the right text and icon appears afterwards. The dialog must still be modal, with stored and listed numbers back as before and the field showing the selected row's number. A second test should type "abc", switch to another program and come back. It should expect no message, the text kept and nothing stored, and then a refusal with "5" restored once the field is left with Tab.